A view filter gives different rows depending on whether it is pushed down to the driver's SQL or evaluated on records. This is a problem when a field's null flag is set. Both paths should match the same rows, and the contract for filter columns should be explicit.

Today `ColumnOf` returns a `SqlColumn` whose `name` is already written "as the SQL must write it". Nothing says what the column holds when a field is flagged null. The evaluator reads the record bytes, which keep the value whatever the flag says. So a pushed filter only agrees with it if the column keeps the value too, and the keyed storage has to guarantee that. I am stating that in the schema comment as well: `_nulls` carries the flag, and the column keeps the value. The other choice would be making pushed SQL consult `_nulls` or test for NULL, but that would disagree with the evaluator.

I am renaming the type to `StoredColumn`, because it describes storage rather than SQL text. Its name becomes unquoted, so each filter quotes it when building its clause. I still need to check the real filters and every `ColumnOf` user for that, and the schema comment's `Quote` helper already doubles inner quotes. Date and Time store NULL for zero, so I need to check that `ColumnOf` never offers those columns, or the never-NULL promise breaks. A test should flag "fig" null on record 3, then open one pushed and one unpushed view with `AFI:ASTRING = 'fig'`. Both should yield exactly record 3.